In ArithmeticDecoder, the code that decodes a small run of raw bits in one step is written out twice, once in readBits and once in readLowBits, and the two copies have already drifted: only one marks the corrupt-input check as unlikely. I want this decoding to live in one place, with the same results and the same corrupt-data error as today, so a later fix cannot land in only one copy.

Right now readBits, on the path that does not split off a 16-bit chunk through readShort, and readLowBits, when bits is 19 or less, each run the same sequence. They take interval_length shifted right by bits as the new length and divide code_value by it to get q. They keep the remainder as the new value and call renorm if length falls below ARITH_MIN_LENGTH. Then they write value and length back, and call throw_corrupt if q is not below 1 << bits. The only difference is that readLowBits puts [[unlikely]] on that check and readBits does not. I will move this body into one always-inlined private helper for 1 to 19 bits. Both callers will return its result, and the unlikely hint will apply to both.

I prefer this to having readBits call readLowBits. readLowBits sends anything over 19 bits back to readBits, and its role is specific to integer correctors. A neutral helper keeps both entry points simple and avoids that loop back. The helper must stay always_inline so readLowBits is still inlined into corrector decoding as its comment promises. The order of operations has to stay the same: state is written back before the corruption check. Existing round-trip tests across bit widths, plus a stream that forces q past 1 << bits, should confirm that decoding and the throw_corrupt path behave exactly as before.